Levels are supposed to be reproducible from the run seed, but the maze and the particle swarm draw from the C library's rand(). Other libraries call rand() whenever they like. PulseAudio's client does this while OpenAL Soft looks for a sound server, and each such call shifts the game's sequence. The result is that replays and seeded levels can differ from run to run and from build to build. The game needs a random sequence that outside code cannot disturb and that is the same with every C library.

Right now LevelSeeds::seedNextLevel draws a level seed from a std::mt19937 and passes it to std::srand. TileGrid's openStartAndGoal and growWalls, WallContainer::createBoundingBox, SgParticleController::addParticle and the SgParticle constructor then all call rand() in a fixed order. That order is only fixed while nobody else touches rand(). Any library call in between, such as audio setup probing for a sound server, consumes draws and changes the maze and the swarm. rand() also belongs to the C library, so the header comment already admits that a replay is exact only with the build that recorded it.

Calling srand again just before generation would not help, because a library can still draw in the middle of it. I'll route every game draw through a generator the game owns, GameRandom, with seed and next, which have the same shape as srand and rand. Each call site then only has to swap names, and every modulo expression stays as it is. Its sequence must be defined by the game, so the LevelSeeds comment can say replays match across libraries. The comments in TileGrid, SgParticle and WallContainer should stop mentioning rand().

The tests that compare draw counts have to take their reference draws from GameRandom::next instead of rand(). This covers the labyrinth test and the seed search for the column-7 start. The particle construction test should go further: after seeding GameRandom, seed std::rand and burn a dozen rand() calls to stand in for a library drawing. The swarm must still leave the stream exactly at draws[15], and a capped swarm at draws[10].